Drawing a polygon or star with a huge side count is extremely slow. A star with a million spikes whose corners sit millions of pixels out can take minutes to fill, and nearly all of that time goes into corners that are far closer together than a pixel anywhere on screen. Such shapes should draw at about the cost of an ordinary shape while looking the same: no visible faceting, and no change at all for normal side counts. Callers that do not know the target size should keep today's behaviour and draw every corner.

Right now buildPolygon and buildStar pass the requested side count straight to buildRing. buildRing emits one vertex per side for a polygon and two per side for a star, at the full radius. The only limits are the kMinSides and kMaxSides range checks. So a side count near the upper bound gives an outline with a million or more vertices, and the filler has to walk all of them even though only a small part of the ring can ever land on the bitmap. That vertex count is the cost I want to cut.

I'll add drawnSides(sides, radius, reach) and pass it a reach: the distance from the shape's centre to the farthest corner of the target bitmap. drawShape works this out from the first entry's anchor. Along the arc that can be seen, neighbouring corners only need to be half a pixel apart, which gives about 4πr corners with r = min(radius, reach). I also keep enough corners that the sagitta on the full radius stays within half a pixel. Without that bound, a very large ring seen up close could show chords that visibly cut inside the true curve. That bound is roughly π·√radius. The result is the larger of the two bounds, rounded up, never below kMinSides, and never above the requested sides. I prefer this to clipping the ring against the viewport: clipping would change the shape of the outline and bring in special cases for the fill, whereas dropping corners evenly keeps the ring symmetric and buildRing stays as it is. For a star I use the larger of the outer and inner radii.

Edge cases. An infinite reach, which is the default argument in the header, returns sides unchanged, so other callers behave as before. A radius of zero collapses to three corners, which draw the same dot. A negative radius passed into sqrt is clamped. I write the comparison as !(limit < sides) so that a NaN limit also keeps the original count. drawShape passes a reach of 0 when there are no entries, but buildPolygon and buildStar return early in that case anyway.

The test should fix concrete counts. Twelve sides must stay twelve. A million sides at radius 50 with reach 800 should give 629. A huge radius seen close should give 9551, and one at 2e9 should switch to the sagitta bound. A zero radius should give 3, and an infinite reach should keep every side.